The side panel's width and the solution panel's height should come back as the user last saw them, after opening another data set and after a restart. A value saved on a larger window or screen must never give panels bigger than the layout buttons would make them.

The configuration keeps the side panel width (AnchoPanelInfo) and the solution panel height (AltoPanelSol) at offsets 12676 and 12678. Nothing keeps AnchoPanelInfo in step with what the user sees. So I install an event filter on PanelInfo. It records the width on resize, but only while the panel is visible and PanelDat directly holds a TMarcoDatosBase, so an empty or hidden panel writes nothing. The data wizard's strip can make a side form want a scroll bar and widen the panel for a while. VentanaAsistenteDatos therefore notes the width when it shows only the data and puts it back in VerDatosYSolucion. AlojarDatos also caps both solution heights at half of SplitHor, as "Ver Datos y Solución" does.

A stored value can still exceed what the current window allows. The loader's clamping for these two fields still needs a check. I add both to the table in CadaValorFueraDeSuRangoVaAlLimiteMasCercano. With the fixture's 1000 by 740 window, 900 should become 300 (the width less 700). 700 should become 622 (the height less the tool bar and 80). Those limits are what the test pins down.